The About window and other forms translate themselves by building a language lookup from a language name for each call. The caller cannot hand over the catalogue it already holds. The first language's file cannot translate windows that always need translating. The About text box also depends on hidden labels that exist only to carry text. Forms should translate from a given catalogue, whatever that language's position.

Today TranslateForm takes a language name. It builds the catalogue itself through LanguageCatalogue::Of(gSettings, languageName), and FormSection is just an alias for TFormTexts. Every caller has to pass a name, even though the About form's context and the globals probably already hold a catalogue (context_.Catalogue, gCatalogue). The About dialog keeps a never-shown panel of labels, Label5, Label6 and Label7, only so that translation can fill them and FormShow can copy their text into Memo1.

I'll change the signature to take a const LanguageCatalogue&. The header can forward-declare the class. A small FormSection wrapper will read catalogue.Read(section, key), so every text in the file applies, whatever the language's position. TranslateIfChosen keeps its LanguageIndex > 0 check and passes gCatalogue. The About form can then read those three keys directly, with the built-in text as fallback, and the hidden panel can go. The tests need to build a catalogue from a name. They should still check that a missing file changes nothing and that the section is the form's objectName.